In the SMTP data phase, the message ends only if a read happens to end with CR LF "." CR LF. When a client sends the final "." together with QUIT or other commands, that text is treated as message text and those commands go unanswered. Worse, a second transaction can be folded into the first message's text. The text should end at the first terminator wherever it falls. Whatever follows it should be handled as command lines, and a stored message should never contain the terminator.

Right now ReceiveMessageText appends each read to m_strMessage and calls IsMessageComplete. That check looks at whether the text received so far ends with the terminator, using m_nMessageBytes for very short messages. So a terminator followed by more bytes in the same read is missed, and the data phase carries on. I want a search instead. FindMessageEnd will look for CR LF "." CR LF starting from a given offset and return the position just after it. The offset is kKeptTail bytes before the old end, so a terminator split across reads is still found without rescanning everything. While the start of the text is still in the buffer, it also has to match "." CR LF at offset zero. That is what m_nMessageBytes is now for.

Once the end is found, I cut the buffer there and store the message. Whatever remains is fed back as a fresh read, but only if the reply went out. For that, StoreMessage returns bool and reports false when the answer could not be sent. NUL bytes must stay in the stored text. Tests should pin down these cases: QUIT in the same write, several commands after the text, the terminator as the first line, a hidden transaction, a cut command line that waits for more, and near-miss line endings like LF "." LF. Each case should be tried in one read, byte by byte, and split at every position. The fuzz check should also assert that no spool file holds the terminator.